The record toolbar can only delete from the works table, because that table name is fixed inside it. Its events reach forms as bare numbers (0, 2, 11, 99…), so every form switches on magic values the compiler cannot check. Each form also copies the same block that wires toolbar, navigator and table manager together. The test host even warns about an empty table on load, while the works form does not. I want the toolbar to serve any table-backed form, with named events and one shared way of wiring and showing results.

Today BarraFiles keeps a private `Codigo` enum with plain int values: 0 for new, 1 open, 2 before saving, 3 search, 4 print, 9 clear, 10 back, 11 records, 99 saved. `Evento(int)` forwards the number to `FrmActivo->BarraFilesEvento`, and each form takes an `int&` and switches on literals. In frmFicha that switch needs a `default` branch, and nothing ties its `case 11` to `kCodigoRegistros` except memory. `Borrar()` also passes `QStringLiteral("B_OBRAS")` to `Borrar_Registro`, so the toolbar silently belongs to one table.

The fix starts by moving the codes out of BarraFiles into a scoped `EventoBarra` type that both sides share. The members are `NuevaEntrada`, `Abrir`, `AntesDeGuardar`, `Buscado`, `Imprimir`, `PantallaLimpia`, `Retroceder`, `RegistrosCambiados` and `Guardado`. I could instead publish the old int constants in a header. But a switch on int still cannot warn about a missing case, and a scoped enum lets frmFicha drop `default` and list `Guardado` explicitly. Adding an event later then shows up in every form's switch. `Evento` takes the enum by value and passes its own parameter on, so the forms' reference signature keeps working, including the test host clearing `bfEventoOk` when it sees `AntesDeGuardar`.

For the table name, I ask the active form through a `Tabla()` accessor rather than adding another field to the toolbar. The form already knows which table it edits, and BarraFiles already holds it as `FrmActivo`. `Borrar` is only reached from `Accion` after `FrmActivo && FrmActivo->SePuedeBorrar()`, so `FrmActivo` is non-null there. The existing `!GesTablas ||` test still short-circuits before the call. Every form that implements the host interface will need `Tabla()`, and frmFicha and the test host probably return the works table.

The wiring blocks in frmFicha::Cargar and AnfitrionPrueba::Cargar are almost identical. Both open the recordset, set the maximum field lengths, link the navigator and toolbar, set the default focus and the code field, clear `Where` and clear the screen. They differ in one guard: frmFicha calls `Moverse1->Registros()` only when `RecordCount() > 0`, and the test host calls it always. I'll put the block in a shared `EnlazarControles` helper taking the form, toolbar, navigator, table manager and focus field. It keeps the guard, so a first start with an empty table shows no message anywhere. The handling for records changed is also repeated: `VerPosibleError`, relink `RSUsado`, `Registros()`, `VisibleCtl(true)`. That becomes a shared `MostrarResultado`, and frmFicha's `EnlazarNavegador` goes away. The helper probably has to build the select from the form's `Tabla()` rather than hard-coding the works table; that needs checking.

Beyond these two forms, any other caller of `BarraFilesEvento` or implementer of the host interface needs its signature moved to the new type. That is worth a project-wide search. The header declaring the interface changes too, and both forms need the new include.

The tests should record `QVector<EventoBarra>` and check exact sequences. A new entry gives `NuevaEntrada`; saving it gives `NuevaEntrada, AntesDeGuardar, Guardado`; a search gives `RegistrosCambiados, Buscado`. Opening then saving gives `Abrir, AntesDeGuardar, Guardado`, and a delete that leaves records gives only `RegistrosCambiados`. The load test should no longer pre-answer a message, which shows the empty-table guard now holds for the test host too. Deleting should still hit the right table, which is now looked up through the form.